When the live odds price page cannot be loaded, the run ends as Unavailable with a one-line cause, but that cause repeats the page address, which the run already records separately. Anything that shows the address and the cause together then prints the address twice. The cause should say only what went wrong, without the address. If nothing useful remains, it should still carry a plain, non-empty explanation. The live odds test file should also be left in tidy, consistently formatted shape.

Right now fetchPricePage copies loaded.cause straight into the run's cause when the parse fails. That text evidently starts with the URL followed by ": ". LiveOddsRun already keeps the requested address in its own field, so the cause duplicates it. I'll strip the prefix only when the cause begins with exactly loaded.url plus ": ". A cause that doesn't start that way passes through untouched, which is safer than searching for the first colon, because addresses contain colons. If stripping leaves nothing, or the cause was empty to begin with, I'll fall back to "the page could not be fetched" so an Unavailable run never has a blank reason. The comment on LiveOddsRun::cause should say it excludes the address.

An edge case is a loaded.url that differs from the address the run asked for, for example after wireAddress rewrites it. I match on loaded.url because that is what the loader would have prefixed. The run's address field still holds the original.

In the live odds command test file I'm only tidying: moving the PageText include into sorted order among the net headers, wrapping the long chooseRaceWhere signature, and reflowing two case lambdas. No behaviour there changes. A test should still check that an Unavailable run's cause does not begin with the address, and that an empty cause becomes the fallback. Where such a test belongs still needs a look.